The SwiftUI screen-title rule reports false positives in precise mode for two common shapes. The first is a navigation container whose content is a property or function defined in the same file, such as `content`, `self.list` or `makeList()`, where that helper applies the title in its own body. The second is a container that only hosts the search field of a view whose title is set elsewhere in the same struct or class. In both cases the screen does have a title, but the rule still flags it. Precise mode should accept both shapes so its findings stay trustworthy.

Right now `visit` skips a navigation container in precise mode only when `containsScreenTitle(node)` or `delegatesScreenTitle(node)` holds. Both checks look at the container itself or at what it delegates to. If the container's body is just a reference to `content` or a call to `makeList()`, the title lives in that helper's body, outside the container's subtree, so the rule reports a missing title. The same happens when `NavigationStack { List {} }.searchable(...)` sits inside a view whose title is applied on some other part of its body. That stack exists to host the search field and should not be judged as its own screen.

For the helper case, I collect the base names of every `DeclRef` inside the container. Then I walk the whole tree from `container.tree().root()`, looking for pattern bindings whose pattern name is one of those names, and for function declarations with such a name. For a pattern binding I check its accessor block; for a function, its body. If `containsScreenTitle` finds a title there, the container counts as titled. Matching by name is coarse. A local variable that shadows a property would also match, but that only errs toward silence, which suits precise mode. I also skip any body that is an ancestor of the container. Otherwise a container that sits inside the computed property it references (say `body` uses something named `body`) would be treated as titled just because a title appears somewhere in that enclosing body. I leave aside resolving real declarations across files; that belongs to project facts, not this rule.

For the search case, I require searchability either as an ancestor modifier via `findAncestorModifier` or somewhere inside the container. I then climb to the nearest `StructDecl` or `ClassDecl` and ask whether it contains a screen title. Without the searchable requirement, any untitled stack in a titled struct would be waved through, which is too broad.

I need two new includes, `<algorithm>` and `<vector>`. The non-precise path stays untouched. Tests should cover these cases:
- a stack using `content`, a `self.list` member, and a `makeList()` function that each title themselves, all silent in precise mode;
- the same shapes with untitled helpers, still reported;
- a self-referencing `body` case, still reported;
- a searchable stack in a titled struct, silent;
- a non-searchable stack in that struct, reported;
- a searchable stack in an untitled struct, reported.